The first-frame tests are skipped entirely under ThreadSanitizer, because there they hit the ctest time-out. That leaves the dark-splash and card-stability checks unguarded in those builds. Those tests grab full-size frames as fast as the server delivers them and keep every one in memory until the end. On a slow start that can pile up to gigabytes, and the waits are too short for a slowed-down run. The tests should run under ThreadSanitizer too. They should hold only a bounded number of frames, have time budgets generous enough for slow builds, and report the same findings as before.

Right now the `FirstFrames` fixture calls `GTEST_SKIP` in `SetUp` whenever `__SANITIZE_THREAD__` is defined. The comment there says the cause of the time-out was never found. Reading `grab_until`, the likely cause is that every grabbed frame is pushed onto `frames_`. The `enough()` predicate then inspects `frames_` afterwards, so nothing is ever dropped. A full-window frame is large. Under TSan everything up to the rows showing runs slowly, while the grabs still come as fast as the second X connection gives them. So the vector grows without bound, and memory and copying costs climb with it. The skip hides a real scaling problem, so I want to remove it rather than keep it.

The fix is to stop keeping history. Each predicate only needs the current frame, plus counters it can keep itself. So `grab_until` will take a `std::function<bool(const Frame&)>` and hand each grabbed frame to `look()`. If the grab yields nothing it returns false and keeps waiting. For the PNG artifacts I still want the first few frames and the last one. I'll keep `first_frames_`, capped at three, and an `std::optional<Frame> newest_` that is overwritten on every grab. One alternative is to keep a ring buffer, or to decimate frames. The tests never need the frames in between, though, only facts about them, so a bounded keep is the simplest way to make memory constant.

That pushes work into the predicates. The darkness test used to walk `frames_` at the end to build the `light` report. Now it has to do that inline: count frames, remember the first frame's `at` time, and append to `light` for each frame that `is_dark` rejects. The frame index becomes `frames - 1` and the offset is measured from the first timestamp. That gives the same text as before. `frames_at_rows` now records the running count, and the stop condition becomes `frames >= frames_at_rows + 5`. The final expectation reports `frames` instead of `frames_.size()`.

The card test has two grab phases. The first one used to check `!frames_.empty()` and bound `before` from `frames_.back()`. Now it simply uses the frame it is handed. The second phase needs its own local frame count, starting at zero after the rows are allowed. Before, it reused the size of the shared vector, which made `frames_at_rows` include the frames from phase one. Comparing relative to the same counter keeps the "five more after rows" meaning. Each `keep` of the latest frame must now go through `newest_`, guarded in case nothing was grabbed, because the wait could time out with no frame at all.

Time budgets need to grow too, since a TSan build is slower at everything. The map wait goes from 30 to 60 seconds, and the grab wait from 30 to 90 seconds. The harness spec gets an explicit `timeout` of 240 seconds so the app run outlives both. I still need to check that `run_app`'s spec has a `timeout` field of a matching duration type, and that the ctest time-out for this target allows four minutes. The new code also needs `<functional>` and `<optional>` included.

As for tests, these are themselves the tests. What must hold is that the darkness test still reports every non-dark frame with its index and offset, and that the card test still catches any change in bounds after the rows arrive. Both should finish under ThreadSanitizer with memory bounded by four frames plus the current one. A slow start should no longer cost more memory, only more loop turns.